Filtering a large task list by a condition that depends on resource assignments is slow. The value provider is asked about one task at a time, so it has to look up each task's assignments separately, over and over. Before the list is judged, the provider should get a chance to gather those values for all tasks in one go, and it should be told when the run is over so it can drop what it gathered.

Today the filter manager header only lets me install a TFilterValueProvider through SetValueProvider. EvaluateTasks sets up a TTMFilterEvaluationPass and then calls the provider per task, per field. For resource-based fields, the provider probably has to find each task's assignments through position lookups every time. That turns a run over many tasks into repeated searches. The provider has no way to know that a whole-list run is starting, so it cannot build a per-run table.

I'll add a TFilterPassHook that takes the item being evaluated. It is set through SetValueProvider as a second argument that defaults to empty, so existing callers keep compiling and behave as they do now. It is stored in m_passHook. EvaluateTasks calls it with the work item before the loop and with nullptr when it finishes. The nullptr call sits in a scope guard, so an exception or early exit still clears the prepared data. I copy the hook into a local so that a provider swap mid-run cannot split the start and end calls. The comment promises that the model does not change between the two calls, and the provider's cache depends on that. On the assignment side, ForEachLink lets the provider walk every assignment that has both a task and a resource, in list order, to build its table.

Tests should cover these points:
- The hook sees the work item, then nullptr, exactly once per run.
- It is not called when the work item has no fields, because that path returns early.
- It still gets nullptr when evaluation throws.
- Results match those from a run without the hook.